When each monitor keeps its own tint level but only the main monitor has a layer, because tinting all screens is off, the strength hotkeys and the settings window act on the monitor under the pointer. That monitor shows no tint, so changes do nothing visible and its stored level is useless. They should change the main monitor's level.

Today `Strengthen` checks `perMonitor` and, when it is on, passes the identity of `night_.MonitorUnderPointer()` to `night_.Step`. With `allScreens` off, only the main monitor carries a layer. So a press with the pointer on a second monitor changes a level that nothing displays, and it also writes a level for that monitor. The settings window has the same fault in `Form_Load` and `Form_Moved`. The trouble is that "the monitor under the pointer" is used where "the monitor whose layer tints it" is meant.

I'll add a small `Tinting(m)` helper on NightMode that returns `m` when `allScreens` is on and the main monitor otherwise. I'll route the hotkey and both settings-window paths through it instead of repeating the `allScreens` check at each caller. A test should put the pointer on the second monitor with AllScreens off, then check several things: the hotkey changes the visible overlay alpha, the window names monitor 1, an arrow key moves the same overlay, and nothing is stored for the second monitor.